Building the battle scene and switching stages decode every picture one at a time on the main thread as it is loaded. That makes scene and stage setup slow. The pictures a scene or stage loads should instead be decoded together, in parallel, so these transitions finish faster.

Today the Battle constructor and Battle::setStage load their pictures through the image loader. Each call reads the file, decodes it, applies the colour key and premultiplies, all right away. When a stage has many sprites and grids, that work runs in series. The loader layer is gaining a batching scope. While an ImageBatch object lives, handles are handed out at once. The decoding is queued and runs on worker threads when the outermost batch ends. Batches nest, so a batch I open here can wrap the section batch in EventScript::buildStageEvents without conflict.

I'm using a scoped RAII object rather than explicit begin/end calls because the destructor closes the batch on every exit path. In setStage I open it only after the old stage is deleted, so the batch covers just the building of the new stage. In the constructor I open it first, so everything the scene loads goes into one batch. Any image lookup during the batch forces the pending decode to finish, so code that reads an image early still works. A test should check that images loaded inside a batch give the same pixels and trimmed size as loading them unbatched. It should also check that a nested batch decodes only once, when the outermost one ends.